Stickers that are neither the "Jaune" nor the "Rose" preset cannot be used for the colour-click calibration. Today the calibration only looks for the chosen preset. When the middle photo shows no trio of that colour, it can only offer the other preset, and then it recalibrates. What is wanted instead is that the calibration learns the sticker colour where the photographer clicked, starting from the preset or from the colour learned before. When no trio is found, the message should state the learned colour's hue and saturation so the photographer understands why. The calibration should not switch presets by itself.

Right now `ColourClickCalibration::calibrate` builds a `CalibrationRequest` that carries only the references and `chosen_preset`. When `outcome.reference.selected` is false, `offer_other_preset` runs. It warns that the middle image has no trio of the chosen colour. If the clicked pixel falls inside the other preset's `thresholds_for` range, it asks through `dialogs.question` whether to switch. If the user accepts, `calibrate` calls `choose_preset` with the other preset and then `preset_switched`, which makes the main window show the preset and remember the options. Then it calls itself again. The colour is therefore always one of two fixed threshold sets. The click only serves to pick between them and never shapes what is searched for.

The request needs the click and a starting colour. I'll set `request.colour` to `learned_before`, and set `request.colour_click` to the clicked pixel only when `inside` is true. A click outside the preview should carry no position, so the calibration then falls back to the prior colour or the preset. The learned colour comes back in `outcome.rig.learned_colour`, and on success it is already stored in `learned_before` for the next click. The header comment should say this: the colour is learned at the click, with the preset or the earlier colour as the starting guess.

With the colour learned from the click, offering the other preset makes little sense. The switch path goes away, along with the recursive `calibrate` call and the `preset_switched` callback. The constructor loses that parameter, and `MainWindow` constructs the object without the lambda. The failure path becomes `report_no_sticker_trio`, which only warns and returns nothing. The calibration in place is kept, as before. When a learned colour exists, the message gives its hue in degrees and its chroma as a percentage "saturation", both rounded with `std::lround`; that is why `<cmath>` is needed. With no learned colour it names the preset as before. The closing advice to pick a colour and click a sticker stays. Dropping the `dialogs.question` path also removes the chance of the dialog looping back into another calibration. The clicked `QRgb` read earlier in `calibrate` may end up unused once `offer_other_preset` is gone. That still needs a look, as do other callers of `thresholds_for` and `contains`.

Edge cases: a run with a learned colour but no trio must show the hue/saturation text, not the preset name. A failed run must not overwrite `learned_before`, since the assignment only happens after the selected check. I also want to confirm that a cancelled run still returns early, before this branch.

Tests should pin these points. When the click is inside the preview, `colour_click` is set to exactly the pixel's coordinates, and when it is outside, it is absent. `request.colour` equals the colour learned on the previous success, and it becomes empty after choosing a preset. A missing trio produces one warning with the rounded hue and saturation, no question, and a `nullopt` result, and the preset shown in the window does not change.